The checker's command line is awkward in two ways. First, `--help` and `--version` only work if the parser reaches them before something else fails. An unknown option earlier on the line, or an option missing its value, ends the run with an error instead of the help text. And `--csv --help` quietly treats `--help` as a file name. Both flags should work wherever they appear on the line.

Second, the messages should follow ordinary command-line style. That means "tessaline-lab:" and "usage:" with no space before the colon. The `--verbose` description should also say plainly that the instructions it lists are the ones before the failure.

Today `main` makes one pass over `args`. The checks for `--help`/`-h` and `--version` are the first branches in the chain, but they only run when the loop reaches that argument. Anything earlier that returns through `usage()` wins, and that call prints the error and returns 2. Options that take a value go through the `valeur` lambda, which consumes the next argument with `args[++i]`. So in `--csv --help` or `--junit --version`, the flag becomes a file name and is never seen as a request for help. Someone who types a bad command and adds `--help` to find out why gets the error again instead of the help.

The root cause is that these flags share a single pass with the options that can fail or consume values. I want a separate pass over `args` before the main loop. It returns as soon as it meets `--help`/`-h` (print `Usage` to stdout, exit 0) or `--version` (print the name and `TESSALINE_VERSION`, exit 0). The existing loop then drops those two branches and starts directly at `--csv`.

The obvious alternative is to keep everything in one loop and defer errors until the end. That means carrying an error state through every branch and still special-casing `valeur` so it refuses to swallow `--help`. A short pre-scan is easier to read, and the comment above it states the rule. Its cost is small: a file truly named `--help` or `--version` can no longer be passed to `--csv`/`--junit`. I accept that, because `./--help` still works.

There are a few edge cases. If both flags are present, whichever comes first on the line wins, since the pre-scan checks each argument in order. That is deterministic, which is enough. Both exit codes stay 0 and both outputs still go to stdout. Error paths keep returning 2 through `usage()`.

The message style changes everywhere the prefix is written. That covers `usage()` itself, the loop over `introuvables` after `trouverSoumissions`, and the `enregistrer` lambda that reports a failed CSV or JUnit write. All of them go from "tessaline-lab : " to "tessaline-lab: ". In `Usage`, "usage :" becomes "usage:". The continuation lines lose one leading space so `[--verbose] SOURCE...` and the `--help | --version` line stay aligned under the shorter prefix. The `--verbose` entry gains "avant l'échec". The trace is kept while a case runs and shown for a failing case, so the wording should say which instructions those are. I'll grep the rest of the project for "tessaline-lab :" in case another message or a test still uses the old form; I haven't checked yet.

A test should pin down several cases. Put `--help` after an unknown option, and after `--csv` with no other value. In both it must print the usage on stdout and return 0, without creating a file named `--help`. The same holds for `--version` placed after `--jobs`. A plain error case, such as `--csv` as the last argument, must still return 2 with stderr beginning "tessaline-lab: --csv demande un nom de fichier". Finally, a missing source should produce a stderr line with the new prefix.